Applying a keep/remove filter on marked values copies the entire combination list into the undo buffer before the filter runs. On large lists this copy is pure overhead, since the filter rebuilds the list anyway. Filtering should skip that copy, and undo must still restore the previous list.

Right now apply() always calls m_ctx.Combs.MakeUndoCopy(m_ctx.Shell) before computing the marked rows. After that, FilterCombs builds a new list from the old one. So every filter pass copies all the combinations once for undo, and then the filter makes the new list on top of that. I can hand the current list to undo by moving it instead of copying it, and probably let the filter read from the undo copy. That only works if the filter really rebuilds from the copy.

That raises the edge case. When MarkedRows returns an empty set, the filter keeps the list as it is. A moved-out list would then be left empty, so in that case I keep the plain copy. To get this, I compute marked before choosing between MakeUndoCopy and MoveToUndo. FilterCombs still needs a look to confirm that it reads from the undo copy after a move. A test should pin down that undo gives back the exact prior list for both a non-empty selection and an empty one. It should also check that filtering with nothing marked leaves the list intact.